The encoding core bakes the names of Python binding functions into its error messages. Examples are "orvo_encode_text_native_ids: " for a decoded piece without an id and "orvo_encode_text_batch: " for a batch word that fails to decode. Other callers pass an empty prefix to avoid that. The core should report these failures without naming any caller. The Python functions should still raise exactly the same ValueError texts they raise today, so users and tests that match those messages see no difference.

Today missing_id takes a prefix string and prepends it to "decoded token <quoted> has no integer ID". Both append_ids overloads thread that prefix through. encode_text_to_ids hardcodes "orvo_encode_text_native_ids: ". encode_text_light hardcodes "orvo_encode_text_batch: " for both its append_ids call and its Viterbi-decode failure message. The plain ids batch and the state-based encode_ids pass "". So the core layer knows which binding entry point it serves. Worse, encode_text_to_ids carries the "native_ids" name even when the fused batch function calls it.

I could keep the prefix parameter and push it up one more level. That still spreads caller names through the core. Instead I want the failure to say what went wrong, not who asked. I'll give Failure a kind field, an enum with kOther, kMissingId and kBatchDecode, and let Fail take an optional kind that defaults to kOther so existing call sites stay unchanged. Result gains kind(). missing_id drops its prefix and tags kMissingId. The light batch decode failure tags kBatchDecode. The bindings then add the prefix by kind. orvo_encode_text_batch prefixes both kinds, and the fused single and batch ids paths prefix "orvo_encode_text_native_ids: " only for kMissingId. That reproduces the old texts, including the fused batch quirk. Callers that passed "" need no prefix at all.

One edge case is that the kind has to survive propagation through RETURN_IF_FAILED and the parallel runner. If run_texts copies only the message, the prefixes vanish. A parallel_try_map test should check that a failing element's kind comes through along with its message. I also need to update the header comments that quote the old prefixed text.